The command-line tool can't print classes to PDF. Printing the pages the desktop program prints means opening each class there, one at a time. Users want a `pdf` command. It should write every named class as a PDF in one output folder. It should accept the desktop's report kinds, a page size, and all assignments as options.

Today the options header knows the commands Help, Grades, Summary, Sort, Resave, Export, Import and Merge. Each other than Help and Merge works on a single file, held in options.file. A pdf command breaks that pattern because it takes an output directory and then any number of classes. I plan to add Pdf to the Command enum. Options also needs four new fields: a vector of class paths after OUT_DIR, the report string defaulting to "sheet", a PaperSize defaulting to Locale, and an allAssignments flag. PaperSize is the desktop command line's type, so this header has to include core/desktop_command_line.h rather than define its own paper enum. That keeps the paper meaning the same as the desktop printer's, and the later PDF writer can be fed directly. The output directory can probably reuse options.output.

Beyond this header, the parser has to accept the "pdf" word and its options, and --page-size should accept only Letter or A4. The completeness check should report a missing OUT_DIR or a missing CLASS. RunCli needs to dispatch before it loads a class, and a RunPdf is needed. Tests should pin down the defaults, bad page sizes, the missing-argument messages, and that a class that fails doesn't stop the others.